On Windows, the `list` command prints folder paths with every backslash doubled, as in 'C:\\Users\\me\\code'. A dir setting like "~/code" also comes out with forward and back slashes mixed. Paths should appear once, in the system's own separators, exactly as a user would type them, so they can be read and copied.

Right now `quoted` escapes both the single quote and the backslash. That mimics a Python-style repr, and on a system where the backslash separates folders it doubles every separator. Separately, `list` hands whatever `_resolve_dir` returns straight on. When the configured dir starts with "~/", the expanded home uses backslashes and the rest keeps forward slashes. So the output joins two separator styles.

I'll key the backslash escape on `fs::path::preferred_separator` as a compile-time constant. Escaping stays as it is on POSIX, where a backslash in a name is unusual and worth showing. Quotes, newlines, carriage returns and tabs still escape everywhere. For the mixed separators I'll run the resolved value through `make_preferred()` in `list` only, so `_resolve_dir` keeps its current result for other callers. Absent and empty results are left alone. A test should check that a Windows path prints single backslashes, that a quote is still escaped, and that "~/code" lists with uniform separators.